The archiver's `add` command can only write a single archive file. Users who need to move large archives on size-limited media, or who want multi-volume ZIP sets, have no way to produce them. `add` should accept `--volume-size` (for example `100K`) and write a split set of numbered volumes, such as `set.001` and `set.002`. Every volume except the last should be exactly the requested size, and `list` and `extract` on the first volume should work as for a normal archive. A `--span` option should request disk spanning. On a fixed disk it should fail cleanly with a distinct exit status, report the underlying error, and leave no partial file behind. Malformed or zero sizes should be a usage error.

Right now `add` builds one archive at the named path. There is no way to ask for a multi-volume set, so the writer always produces a single file no matter how big the input is. The reading side (`list`, `extract`) probably already understands split sets opened through their first volume, since that is the usual form for such archives. Whether it really handles `.001` naming needs a look before I rely on it. The gap is mainly in the command-line surface and in wiring a volume size into the writer.

I'll add two options to `add`. `--volume-size` takes a number with an optional suffix, where K means 1024, so 100K gives 102400-byte volumes. Volumes are named by swapping the archive's extension for `.001`, `.002` and so on, and a summary line saying the split set was written goes out on success. `--span` asks for true disk spanning. That needs a removable drive, so on an ordinary directory it has to fail. I want the error code surfaced in the message, and the exit status must differ from the usage-error status. The half-created output also has to be removed, so nothing named `s.zip` is left behind. For parsing, "0" is rejected, and so is an unknown suffix like "5X". "5G" is rejected as too large, presumably beyond what a volume-size field can hold. All three are usage errors, exit 2, and they must be caught before any input is touched; the bogus input name `x` makes sure of that.

The test should pin down several things. With a 250000-byte random file plus about 9000 bytes of text and 100K volumes, the first two volumes are exactly 102400 bytes, a third exists and no fourth does. `list` on `set.001` shows `R.BIN` and a two-file count, and extraction round-trips the random data byte for byte. The span case should return exit 3 with "(-28)" in the output and no leftover file. The three bad sizes should each return 2.